The asset dialog's "&Done" continuation (ResumeAfterManage) and the dice window's mode (DiceMode) are plain integers compared against magic numbers like 8, 1 and -1 throughout code and tests. Readers cannot tell what each value means. These need named, type-checked values, and the numbers saved games hold must not change.

Today Game keeps ResumeAfterManage as an int32_t that defaults to -1. It is set to 8 when "&Done" should restart the turn, for example after bail or a turn-start shortfall, and the tests expect 1 during a bank settlement. DiceMode is an int32_t where 0 means the player's throw and 1 means the end-of-turn window. Nothing ties those numbers to their meaning, so a typo or a swapped argument compiles silently. I'm turning both into scoped enums with an explicit int32_t underlying type. The enumerators keep the existing values (None = -1, BankSettlement = 1, AfterCard = 4, TurnStart = 8, and Throw = 0, EndTurn = 1), so saved games still read correctly. Scoped enums stop implicit mixing with ints, which plain constants would allow.

Every test that assigns or compares these fields has to switch to the enumerators. In this bankruptcy test, that means the field is set to TurnStart first, and after DeclareBankrupt it should read None. The test still checks that the debt flag and the bankrupt button are cleared.